Asking an open file for its size costs a second stat call on systems where the open already fetched it. The size should come from what the open found, so a reader sizing its buffer does not pay that call again. Files on described handles keep their current path.

Right now OpenForReading calls fstat to fill the stamp and check the file. Then SizeOfOpenFile, on the plain-descriptor path, calls fstat again and returns st_size, or 0 on failure. That second call repeats work the open has just done. I'll have ReadHandle carry the size that the open saw, set right after the handle is assigned. SizeOfOpenFile can then return it instead of asking again. Described handles still go through SizeOfDescribed, because their open may not learn the size the same way.

The catch is that the answer is now the size at open, not the size now. A file that grows afterwards reports the old figure. The header should say so, and callers should read to end of file rather than trust the number. It's worth checking that none of them stop at that size. A test should grow a file after open and confirm the old size comes back and a full read still gets the new bytes. It should also check that a default ReadHandle still reports 0.